The settings panel's sync routine asks every on/off pill and every choice pill to repaint one at a time, and it then repaints the whole panel anyway. That is redundant and clutters the code. Each pill should repaint once through the panel's own repaint, and what the user sees should not change.

Today syncVisualStates goes through each flag field and sets lit on the matching onToggles and offToggles entries. It does the same for each choice row, lighting the toggle whose index equals the stored value. After every one of these assignments it calls repaint on that toggle. At the end the function calls resized() and then repaint() on the overlay itself. The toggles are probably child components that lie inside the panel's bounds. If so, the panel's repaint already marks their area dirty, so the per-toggle calls add nothing. The same cleanup is being made in the manual/about overlay's selectTab.

My plan is to keep the final repaint and only drop the per-pill calls. The choice loop collapses to a single assignment. I will add a short comment so nobody puts the per-pill calls back. Before relying on this I still need to check that no pill is positioned outside the panel's bounds. A test should confirm that, after a sync, the lit state of each pill matches the settings.